When squish92 packs a world into an output name that is a device, or a symbolic link to a file, it should write the world through that name and leave the name as it is. A device should receive the bytes, and a link should stay a link while the file it points to gets the world. No temporary file should remain next to the output. Replacing such a name with a plain file breaks setups that rely on it.

The packer writes through PackedWorldWriter, using Begin, PutByte, Put and IsTemporary. It probably builds the world in a temporary file and renames it over the output name. That rename would put a plain file in place of a link to /dev/null, or in place of a link to a real file. The host layer's ReplaceFile already handles these cases. It writes a non-regular target in place with O_TRUNC, follows a symlink through realpath, refuses directories and read-only files, keeps the mode, calls fsync before rename, and unlinks the temporary on error. Its limit is that it takes the whole byte span at once, and the packer streams records. Teaching the writer the same special cases would duplicate that logic. Instead I am turning ReplaceFile into a streaming host::FileReplacement. Begin takes the name and a stem for the temporary, Write appends spans, and IsNewFile replaces IsTemporary. The destructor abandons the replacement unless it was committed. The packer then needs only type and call changes, and its length and pad bytes become small spans. Other callers of ReplaceFile still need a look.

Some edge cases shape the design. The temporary is created in the directory of the resolved target, so the final rename stays inside that directory. Its name comes from the stem, plus an attempt number after the first try, and it skips any name that resolves in some spelling. A device never gets a temporary. The test should cover two cases. A link named NUL that points to /dev/null must pack with status 0, remain a link, and leave /dev/null a character device. A link W.$$$ that points to real.$$$ must remain a link while real.$$$ holds the packed record. Finally, the directory must list exactly NUL, W.$$$, a, list and real.$$$, so no temporary is left behind.